When the program crashes while writing minutes, the store file keeps a leftover journal. The exposure figures computed from that file afterwards (TWA, minute count, STEL) can then rest on an interrupted, half-written state instead of the last complete one. Reading a shift's minute history should give the same consistent data the store would see after reopening, so exposure figures after a crash stay correct.

LoadMinuteHistory opens the store file for the start time with the read-only argument set to true, while passing the same connect string, kStoreConnect. The comment I want there states the cause: after a crash the journal stays behind, and only an open that may write can roll it back before reading. A read-only open probably reads the file as the crash left it, with the interrupted transaction's work half applied. OccurrenceExposure then hands those minutes to ComputeExposure.

The simplest fix is to open the file the way the store itself opens it: read-only false, the exclusive flag still false, the same connect string. Then the engine's own recovery handles the journal before the query runs. I would rather not detect the journal myself or repair the file somewhere else first. The open already has the means, and a separate step would duplicate what the store does on reopen. Nothing in this function writes: it only checks HasTable, opens a snapshot recordset on OccurrenceQuery, reads its rows, and closes. So the writable open changes only what happens at open time. Whether the rollback behaves well while the running store also has the file open is something I still need to check, since the open stays non-exclusive.

Old files without the minute table keep their path: HasTable is still checked and such a file yields no minutes. While I'm here I'll rewrap two long lines to the line width, with no change in behaviour. A test should leave a store file with a pending journal from an interrupted write, then call OccurrenceExposure and check that only the committed minutes count.